The test helper classes each carry their own copy of the same code for listing a folder and reading a file. This duplication lets them drift apart. Listing and reading should behave the same in every test helper, so expectations about exported files stay consistent across tests.

Right now CoverageTesting::entries and ExportFiles::entries each build the same QDir listing: all entries, no dot or dot-dot, hidden files included, sorted by name. CoverageTesting::readText opens the file with QFile itself and returns the Latin-1 text, or the literal "<unreadable>" when opening fails. I want one shared home for these. I will add entriesOf and contentOf in a small testfiles header and have both classes delegate to them. This is better than having one helper class call into the other, because the QML-facing classes stay independent. The entries functions can then become one-line wrappers, and CoverageTesting no longer needs the QFile include.

The edge case I have to settle is the failure path of readText. It will now just convert whatever contentOf returns. Any test that compares against the "<unreadable>" marker will probably change behaviour, so I need to check those callers first. ExportFiles::bytes may also be able to use contentOf, but that still needs a look. Tests should confirm that hidden files are listed, that the order is by name, and what an unreadable path yields.